Every replaceable hook in the code base — bitmap factory, vectorizer factory, assertion hook, wave-out factory, loader and slide callbacks — has its own ad-hoc setter, and each one locks and restores defaults its own way. The bitmap factory should work the same way as the others. Code that wraps the installed factory also needs a way to reach the default bitmap directly.

Today the bitmap header declares SetBitmapFactory, which swaps a function-local static under gFactoryLock. An empty factory is silently replaced by DefaultFactory, which sits in an anonymous namespace. CreateBitmap copies the factory under the lock and then calls it. The other hooks are being moved onto a shared TService holder from core/service.h, so I am doing the same here: an inline constinit TService<TBitmapFactory> gBitmapFactory. Being constinit, it has no static-initialization-order issue and needs no Meyers singleton. This also lets me drop the mutex, on the assumption that TService's Get and Install handle synchronization, which I should confirm.

The semantics change in one place. With nothing installed, Get yields an empty function, and CreateBitmap falls back itself. That means a wrapper that captured the previous factory can no longer assume it is callable. So DefaultFactory becomes a public MakeDefaultBitmap. TAllocationWatch has to check fPrevious and otherwise call MakeDefaultBitmap, and the factory test switches to Install. A test should cover two things: an installed factory is used exactly once per CreateBitmap, and after the previous, empty factory is reinstalled, bitmaps come back as the Sys-class default.